In the PID test page, the gathering viewer and the FTP client dialog, the chart views, axes and progress bars are held in members with numbered names such as mView1/mView2, mAxisX1/mAxisY2, mAxisLog2 and mBar1/mBar2. Nothing in those names says which one is the position chart, which is the spectrum, or which bar tracks a transfer versus a reboot. That makes the code easy to misread and easy to wire to the wrong widget. The members should be named after what they show. Behaviour, object names and public accessors must stay exactly as they are.

In the PID test page the constructor builds two charts. mChart1 is titled "Position = f/t", with a bottom axis titled "T" and a left axis titled "Pos". mChart2 is titled "TFR", with a bottom value axis, a left value axis titled "TFR", and a spare logarithmic axis also titled "TFR". Each series is attached to one chart or the other according to r.spectrum. Two QChartViews wrap the charts, and setLogarithmic swaps the linear and log axes on mChart2 for series 4, 5 and 6. Reading any of this means keeping in mind that "1" means the time signal and "2" means the spectrum, and that mAxisLog2 belongs to the second chart. The gathering dialog repeats the same numbering. The FTP dialog has mBar1 for transfer progress and mBar2 for the reboot progress passed to RebootController.

I want names that carry the role. The position chart becomes "signal": mSignalView, mSignalAxisX, mSignalAxisY. The TFR chart becomes "spectrum": mSpectrumView, mSpectrumAxisX, mSpectrumAxisY, and mSpectrumLogAxis for the logarithmic one. The bars become mTransferBar and mRebootBar. The accessors already say spectrumView() and leftAxis(), so the new member names line up with the vocabulary callers use. I'll use the same naming in both chart classes so the two stay parallel.

I'm leaving mChart1 and mChart2 alone for now. Once their axes and views have role names, the pairing is readable, and limiting the rename keeps the review small. I'm also deliberately not changing the setObjectName strings "Chart1", "Chart2", "ProgressBar1" and "ProgressBar2". Tests or lookups by object name probably depend on them, and renaming a C++ member must not move anything visible to findChild. The same goes for the series indices {4, 5, 6} and the fit calls: only the identifiers they receive change, not the arguments' meaning.

Since this is a pure rename, the risk is a missed occurrence or a crossed pair. Leftover uses of old names fail to compile, so the compiler catches anything I skip. What it cannot catch is mixing up signal and spectrum. The spots to check are the ternaries in the series loop, where spectrum series must get the spectrum axes; the want/other selection in setLogarithmic; and the fit call in SB_valid_theoricalClick, which still picks the log axis when mLogarithmic is set. In the gathering dialog, makeChart must still receive the series array with the signal members and the spectra array with the spectrum members. The view that is initially hidden and toggled by CheckBox1Click must be the spectrum one. applyAxis and fitAxes touch only the signal axes and the Y axis's "mvxAuto" property.

Besides the two implementation files, both headers need their member declarations renamed, and the accessors spectrumView() and leftAxis() must return the renamed members. The FTP dialog header and source need the bar rename, including the progress lambda queued through invokeMethod and the reset after transfer. Other code in the project that reaches these private members directly, for example friend tests, still needs a look, though private access makes that unlikely.

Existing tests should keep passing unchanged, and that is the real check. A test should confirm that spectrumView() returns the widget named "Chart2" and that its visibility follows the FFT state or checkbox. It should check that toggling setLogarithmic leaves exactly one vertical axis on the spectrum chart, of the expected type. It should check that leftAxis() is the axis whose range applyAxis sets. It should also check that "ProgressBar2" starts hidden with range 0 to 100.